Today a batch run cannot be stopped cleanly. Pressing Ctrl-C or sending a terminate signal kills it outright, gives no summary, and the only way to finish the job is to render the whole list again with --force. I want the first SIGINT or SIGTERM to stop the batch after the files already in progress, report what was written, what failed and what never started, and exit with the usual 128+signal status. A second signal should end the process at once. I also want a `--resume` option that keeps existing output files and writes only the missing ones.

At present BatchCommand takes `force` and `jobs` as plain arguments and checks every expected name up front. Without force, any existing file aborts the run before it starts, and the message only suggests --force. RunBatch then runs to completion. There is no handler for SIGINT or SIGTERM, so the default action kills the process mid-batch. The progress bar is left hanging, nothing is summarised, and there is no way to pick up where the run stopped except overwriting everything. Also, without --force the decision to overwrite happens only at that up-front check. Without --force a second run racing on the same base could still clobber files written after the check.

For stopping I want the smallest signal-safe mechanism: one lock-free `std::atomic<int>` that the handler stores the signal number into. RunBatch's workers read it through a new `options.stop` pointer, and the batch side of that still needs a look to confirm it finishes in-flight files and counts `notStarted`. The handler is installed with `SA_RESETHAND`, so a second signal gets the default action and kills the process. I wrap installation in an RAII class that restores the previous actions, so the handler covers only RunBatch and not the summary printing or other commands. A flag checked by a separate thread, or signalfd, would be heavier and less portable. The atomic is reset to 0 before each run.

The three batch settings grow to force, resume and jobs, so I bundle them into a small BatchFlags struct that is passed through. With --resume the up-front existence check is skipped. `options.resume` tells RunBatch to skip strings whose files are all there and report them in `skipped`. `options.save.output.replace` is set only for force without resume. Otherwise the final link refuses an existing name, and a racing run loses that one file with a message instead of overwriting it. That field and the refusal behaviour live in the save layer, which I need to check supports it. The existing-file message now mentions --resume too.

The summary becomes a single line built from counts. It adds "strings already complete" when anything was skipped and "strings not started" when a signal arrived, with "interrupted: " or "terminated: " in front depending on the signal. It goes through ReportError, so ReportError should not repeat the file name when the reason already begins with "file: ". Lower layers often name the file themselves, and doubled names are noise. ProgressBar remembers the last done/total so that after an interrupt it can end the half-drawn bar with a newline before the summary.

Separately, render and size now turn a RenderError from RenderPreview into a CliError naming the document, so the failure is reported against the file. CalculateFileSize no longer takes the cache folder, which follows a signature change elsewhere.

Tests should pin down several things. Sending SIGINT during a batch exits with 130 and reports a not-started count. SIGTERM yields 143 and the "terminated:" prefix. A second signal kills the process without leaving partial files. --resume on a partly written base writes only the missing files and reports how many were already complete. Running without --force or --resume still refuses existing files, with the new message. A reason that is already prefixed with its file name is printed once.